The program's version reads differently depending on where you look. The updates section shows it one way, the help page another, and the privacy footer carries a fixed "1.0". When the release is missing, the help page even shows an invented "1.0.0". Onboarding, privacy, help and updates should all name the build's one version in the same form.

BundleVersion has two formatters today. settingsText always prints both parts and uses "—" for whichever part is missing, so an empty version reads "—（—）". helpText falls back to "1.0.0" when the short version is missing and leaves out a missing build. The two views therefore disagree, and one of them reports a release that does not exist. I want a single text(): the release, or "—" if it is missing, followed by the build in full-width brackets only when there is a build. That reads "1.0（1）", "—（7）", "1.2", and "—" for an empty version. I am not keeping the 1.0.0 fallback, because that would show a made-up release.

The unit test becomes one expected string per case and covers all four combinations of present and missing parts. Every caller of the old two methods has to switch to text(). The privacy footer should stop hard-coding 1.0, and the welcome view probably needs the same fix. A sheet-level test should check that each view shows BundleVersion::current().text() with its own prefix.